Reading a small file by path follows symbolic links and accepts whatever sits at that path, whether a folder, a pipe or a device. A pipe can even block the open. Small-file reads should refuse anything that is not a plain regular file and never follow a link.

Today read_small_file opens the path with platform.open_file in read-only mode. It then reads up to limit + 1 bytes from offset 0. That open follows symlinks and has no view of what kind of file it got. So a link pointing elsewhere is read quietly, and a FIFO can hang the caller in open. The platform now has open_file_no_follow, which uses O_NOFOLLOW where the platform has it and opens non-blocking, then clears the non-blocking flag again. File::info now reports a FileKind. I use both here rather than trying to check the path with a separate stat before opening. A separate check races with the open, while fstat on the descriptor we actually hold describes exactly the file we will read.

Edge cases: a symlink probably fails the open with ELOOP, which passes up as an open error. A folder may open read-only and then fails the kind check. A pipe opens at once without blocking and is then rejected as not a regular file. Callers probably see a new io_text error, "not a regular file", so they need a look. Tests should cover a symlink, a directory, a FIFO that must not hang, and a regular file that still reads normally, with the size-limit check unchanged.